Saving notes in the background holds more than it needs to. Every background write keeps a shared copy of the collected notes and their keys until its outcome is taken, only so that the `saved` callback can hear about it. That callback is meant for code that follows every save, such as folder sync, and that code can ask for saves to be written at once instead. Background writes should stop reporting through `saved` and keep only enough to tell whether one is still pending. The header documentation for `saved` should say so.

Today `SaveSoon` collects the notes into a shared `NotesFileData`, records a `HandedWrite` (ticket, keys, data) in the `handed` vector, and gives the background writer a lambda that shares the same data. When `TakeWriteOutcome` runs, it drops every handed entry up to the taken ticket, digs out the matching one, and calls `saved(keys, data)` if the write succeeded. `WritesPending` is simply `!handed.empty()`. `Save` calls `FinishWrites()` before it collects and writes. So the whole vector, the shared pointer and the ticket search exist to feed `saved` from the background path.

Since anything that must see every save can request saves at once, I drop that duty from background writes. The collected data moves straight into the writer's lambda, with no copy and no shared ownership, and the keys are thrown away. The only state left is two tickets. `lastTicket` is bumped when a write is handed over, and `takenTicket` is set from the outcome taken. `WritesPending` becomes `takenTicket != lastTicket`. A write that is replaced before it runs never reports, but the newer outcome carries the newest ticket, so the two still meet. I also remove `FinishWrites()` from `Save`, since it no longer has to drain pending `saved` calls to keep them in order. I still need to check how an at-once `Save` is ordered against a background write that is already running with older data. The header comments on `saved` and on the ticket members, and the `HandedWrite` struct, need updating as well.

Tests should pin down four things. A successful at-once `Save` still calls `saved` with the keys and data in file order. A `SaveSoon` never calls `saved`. `WritesPending` is true after `SaveSoon` and false once the outcome is taken. When two `SaveSoon` calls come close together and the first is replaced, taking the second's outcome clears pending.